When a day file cannot be read, for example because a folder sits at that path, the windowed get and form_track on the track file manager should raise ETrackFileError and leave nothing cached. Today a failed read may leave a half-built entry registered, and that stale reference leaks into later lookups.

The existing test already pins down the save side: if FreeFile with saving cannot write because the "object folder" is a plain file, it throws ETrackFileError and filesSnapshot ends up empty. The load side needs the same guarantee. The windowed get(name, from, to) probably creates or looks up an entry and adds a reference before reading. If the read then throws, that reference is never released, so the file stays in the manager's map. I want the reference given back on every failure path. That means releasing the entry when the read throws and only then rethrowing, rather than catching and swallowing the error.

form_track goes through the same loading for each day in the range, so it has to propagate the error and also leave the snapshot clean. It still needs a look whether it holds references across several days that must all be released. For the test I make a folder named like a day file (2/20140315.dat). I then check that get over hours 0–24 throws and leaves filesSnapshot empty, and that form_track on the "2/" prefix throws too and leaves it empty. I fold this into the existing test and rename it to FailuresStillGiveTheReferenceBack.